Objects above the size of one copy part are copied in several parts on rename, on permission changes (a copy onto itself with new metadata) and on stream-to-stream copies. Because that part size is fixed at 5 GiB, nothing in the Quoll tests ever runs this path against the gateway. I want the part size to be configurable so a test can force the multipart path with a few megabytes. Every copy must keep every byte, and a stream copy whose source is replaced before the writer closes must never publish a mix of two versions.

Until now the write stream's append path used a constant 5 GiB maximum per copied part. It split an existing object into equal parts under that limit, and it only ever copied the object onto itself. I am making that limit a setting read from `store_->settings.copyPartBytes` and moving the part loop into a shared `CopyParts` helper. I am also adding a `copyFrom` on the write stream. When the reader is a Quoll read stream on the same bucket at position 0 and the writer is empty, it records the reader's key, size and etag as a pending copy instead of moving bytes. With the part size configurable, the gateway tests can finally reach the code that used to need objects larger than 5 GiB.

The first test connects with 5 MiB copy parts and writes 12 MiB plus 3 bytes, so the size is not a multiple of a part. It then pushes that object through every operation that copies server-side: a file rename, a directory tree rename that moves a nested file, and `setPermission`, which copies the object onto itself with new metadata. After each one it checks the bytes, and after the chmod also the new mode and the size. Reads use 4 MiB chunks so they cross part boundaries rather than lining up with them.

The odd size covers an edge case in `startFrom`. With 5 MiB parts, 12 MiB + 3 leaves a 2 MiB + 3 rest after two whole parts. That rest is below the 5 MiB minimum for a non-last part, so it is fetched with a ranged get into the buffer. A rest of at least the minimum would instead be copied as a final part. The test also loops over a stream copy with and without a tail written afterwards. The tail case matters because written bytes must follow the copied parts and the buffered rest in the right order.

The second test pins the version guarantee. The reader's etag is captured at open, and the copy itself probably happens later, at close. Overwriting the source between `copyFrom` and `close` is therefore the race to test. For 12 MiB the copy goes in parts. Those parts must be conditioned on the etag, so close has to fail with a message containing "replaced" and leave no destination. Without the condition, parts of two versions could be joined into one object.

For 100 bytes the copy is a single request, and the gateway ignores the copy condition that would make it fail elsewhere. The test must not demand failure there. It accepts a successful close only if the result equals either version whole, and otherwise requires that nothing was published. The destination is removed between iterations, allowing for it not to exist.

Besides the tests, the backend has to accept the new part-size setting and hand it to both the append path and the stream copy. `close` probably needs to issue the pending copy and map a precondition failure to the "replaced" wording; that still needs a look. The core's `StreamState::copyFrom` falls back to an 8 MiB buffer when the backend declines, so the conformance suite covers the other cases: partial sources, prior writes, and readers from another store.